TamoCove's About window does not appear to be wired into the running app. The application also reports no version to Qt. Users should be able to open an About window that shows the real build version, so they can tell which release they are running.

Today main() builds the platform services and fills an AppExtensions struct with pasteImport, bonusTools, cloudSync and the rest. It never gives it an about-window service. The test RecordingExtensions now implements an AboutWindow interface with showAbout() and sets ext.about, so AppExtensions probably gains an about slot that the model calls. In production that slot would stay unset unless main wires it. I plan to create an AboutPanel on the stack next to the other services and assign its address to extensions.about. It has to be declared before extensions, in the same scope, so it outlives every use.

For the version, I will set QApplication::setApplicationVersion from TAMO_VERSION. That way AboutPanel can probably just read QCoreApplication::applicationVersion() and not need the macro itself. The build setup should be checked to confirm that TAMO_VERSION is defined as a string. A test through the recording extensions should check that the About command notes "about".